When the client reuses a kept-alive connection that the server has since closed, it only finds out after sending the next request. A reset or broken pipe then gets special handling. The client should instead tell before reuse whether a pooled connection is still usable, and report reset and broken-pipe errors like any other socket failure.

Today `failWithErrno` turns ECONNRESET and EPIPE into `ConnectionLost`, and `HttpClient::fetch` catches that to recover on a reused connection. That approach has two flaws. It only covers a reset: a peer that closes in order gives a zero-byte read, not one of those errno values. It also reacts after the request is on the wire, when a reset may mean something else went wrong. I would rather ask the connection up front. So I'm dropping the special case and the `ConnectionLost` class, and every errno becomes a plain `AppError` with the usual message.

The new `HttpConnection::idle` first checks `m_mayHaveMore`, which probably records that the last receive may have left bytes behind. It then polls the socket for POLLIN with a zero timeout, retrying on EINTR. Any readiness means the connection should not be reused: a FIN, an RST (POLLERR or POLLHUP also count) or stray bytes. A poll failure also counts as not idle, so the client just opens a fresh connection. `idle` overrides a method on the base connection interface, so the TLS connection needs its own version, and `fetch` has to call it before reuse. Tests should pin two things down. A server that answers and closes in the same segment must lead to a new connection on the next fetch. A reset during a request must surface as an ordinary error.